When several tests that need an Xvfb server start together, they can end up fighting over the same display. Each one looks for a display number with no lock file and no socket, then starts Xvfb on it. Two of them can see the same number as free at the same moment. When that happens, one test gets a server that fails or is slow to come up, or it attaches to someone else's server. Starting a virtual X server should give each caller its own display reliably, even under parallel runs, while still allowing for a slow, loaded machine.

Today `Start` walks display numbers from 90 up to, but not including, 190. For each number it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` and skips the number if either exists. Otherwise it forks Xvfb on that display. It then polls every 50 ms, up to 1200 times, for the socket to appear, and stops early if the child exits. If the server never comes up, it kills it and tries the next number.

The flaw is that the check and the claim are separate steps. Two processes can both stat the same number as free, both fork, and both wait for the same socket. The socket check does not tell me whose server created it. So the losing test can record a display that belongs to another process's Xvfb and store its own dead or dying pid. The check happens in user space and can't be made atomic from here. Only the server, which takes the lock file itself, knows for certain which display it got.

Xvfb can report that itself through `-displayfd`: it picks a free display and writes the number, ending with a newline, to the given descriptor. So I create a pipe, pass the write end's number on the command line, and close the read end in the child. In the parent I close the write end right after fork. That matters: if the child dies before writing, the parent's read then sees EOF instead of hanging. I read one byte at a time, stopping on a newline, and `poll` each read with a 60000 ms timeout, which keeps the earlier allowance of about a minute. Retrying a range of numbers becomes unnecessary, since the server does the choosing.

Edge cases: fork can fail. The previous code did not check `pid` for a negative value. Now I close both ends and return false. A poll timeout, a poll error, EOF, or a short read all end the loop, and an empty number means failure. In that case I SIGTERM the child and reap it, so no zombie or stray server is left behind. `display_` becomes ":" plus the digits read. The new code needs `<poll.h>` added to the includes. The header comment should say the display is found free rather than "the first free display". I should also check that nothing relies on displays falling in the 90–189 range.

A test should start several instances at once, in threads or processes. It should assert that each `Start` succeeds, that every display string is distinct, and that each one accepts a client connection. A second test should point PATH at a fake Xvfb that exits without writing anything. It should check that `Start` returns false promptly and leaves no child behind.